Pills look different depending on who draws them. The pill button paints its own capsule, and other views that lay out their own pills, like the key-lock capsule, paint theirs with separate code that has its own fill, font and press handling. All pills should look and behave the same when pressed, whether they are buttons or not.

Today PillButton::paintEvent does all the pill drawing inline. It sets antialiasing, sets opacity to pressedOpacity when isDown(), fills a rounded rect with a radius of half the height, then draws either Symbols::draw or centred text in PillStyle::font(). KeyLockViews has its own drawCapsule, which uses fillPath, black text and Fonts::ui at a size the caller passes. Nothing keeps the two in step. I'm moving the drawing into PillStyle as paint and paintSymbol, so any view can draw a pill into a box it laid out itself. PillButton then becomes one caller among others, and drawCapsule and drawRing leave KeyLockViews. Its callers probably need to move to the new functions, and I still need to check where they are.

A bool for the press state would be unclear at the call site, so I'm using a Press enum with released and held. The font parameter defaults to PillStyle::font() so callers can override it. I multiply the held fade into the painter's existing opacity instead of replacing it, so a pill drawn inside a view that is already fading stays consistent. Each function wraps its work in save and restore, so the painter state doesn't leak to the caller. One test should check that a held pill paints at pressedOpacity times the incoming opacity and leaves the painter's opacity unchanged afterwards.